Computing a relative path between two locations on a Windows volume that has no drive letter fails today. Such locations use a verbatim `\\?\Volume{GUID}\…` form. The relative path should work as it does for drive-letter paths: a normal relative result within one volume, compared case-insensitively, and no result across volumes or against a drive path.

`winpath::rel` currently handles drive-letter paths, rooted paths like `\a`, and plain relative paths such as `..`. For `\a` against `a` it returns no result, which means it refuses to relate rooted and unrooted paths. A `\\?\Volume{...}\` prefix probably is not treated as a root component today, so such a path comes out wrong or not at all. Real locations from resolving links or mount points can come back in this verbatim form. I need to parse the `\\?\Volume{GUID}` prefix as the root and keep it intact. Only the remainder after it should be split into components. I should not try to map the volume to a drive letter, because there may be none.

The tests should fix the expected behaviour. A child under the same volume gives `share\icons`. Differing case in both the GUID and the tail gives `.`, so root comparison must be case-insensitive like drive letters. A sibling directory gives `..\other`. A different GUID gives no result, and comparing the volume path with `C:\pkg` also gives no result.